The 16-bit number limits, -32768 and 32767, are written as bare literals in several places: item packing, text-to-int16 conversion, overflow checks, item reading and scan length. A maintainer wants these bounds defined once, in a public limits header, so every part of the library agrees on them. Behaviour must stay exactly the same.

In this file, PackItem biases a signed 16-bit number into an unsigned 16-bit field by adding 32768, and NumberOf reverses that by subtracting 32768. The bias is just the negated smallest number. So when I move to shared limits, I write the bias as `number - kSmallestNumber` and `... + kSmallestNumber`. That keeps the encoding tied to the defined bound, not to a second copy of the same value. The key layout stays as it is: rank in the upper 16 bits of the key, key in the upper 32 bits of the item, index in the lower 32. Ordering is unchanged too, because -32768 still maps to 0 and 32767 to 65535.

Other places use the same values, so the include of ztxgrp/limits.hpp goes into each. The conversion and overflow checks use kSmallestNumber and kLargestNumber, and the numeric header defines kLargest16 and kSmallest16 in terms of them. The item reader's range check uses kLargestNumber, and its scan length uses kMaxItemLength. A test should round-trip NumberOf(PackItem(r, n, i)) at -32768, -1, 0 and 32767. It should also check that sort order follows the number from smallest to largest.